The printed work note (派工单) has to be reachable the same way as the settlement forms. Each printed form should be one unit that has its layout, its page building and its preview. Callers, such as code that prints a saved work order, should be able to build and show a work note without wiring the preview up themselves.

Right now the work note is two free functions. workNoteLayout() returns the Report, and buildWorkNotePages(lines, values) passes it to buildPages together with MapRows. Showing the result is up to the caller. The settlement forms are turning into TPrintPayNoteForm and TPrintPayNote1Form. Each is a class of static layout(), build(values, lines) and preview(pages, parent), and preview calls showPreview. I want the work note to follow that same shape as TPrintWorkNoteForm, so all forms are used one way. Note that the argument order flips to values first, then lines. That matches the settlement forms.

The layout body stays as it is. The header probably needs the class declaration plus a QWidget forward declaration. The .cpp includes print/preview.h for showPreview. Every caller of the old functions has to move over. The existing test becomes TPrintWorkNoteForm::build(workOrderValues(), lines), and it should still give one page with the same header and summary texts. The work-order printing query probably builds on this too, so it needs a look.